When a script asks for Windows' arial.ttf on Linux, we look for Liberation Sans, which has Arial's metrics. If it is not installed, fontconfig quietly hands back whatever font it considers closest. The copyright stamp is then drawn in that font, with different widths, so it lands in a different place than on Windows, and nothing tells the user. We want the run to report when the font in use is not Arial-compatible. The report should name the font family and file, and say that installing fonts-liberation fixes it.

Today FindArialSubstitute on Linux returns only a path. It first checks a fixed list of Liberation Sans locations. Failing those, it runs `fc-match -f %{file} "Liberation Sans"` and accepts any readable file that comes back. fc-match always answers with some font, DejaVu Sans for example, so the caller cannot tell a true metric match from a fallback. The stamp may then be placed differently and nobody knows why.

I am going to return a small struct instead: the file, the family name, and whether its metrics match Arial's. A hit in the fixed list means Liberation Sans, so the flag is true there. For the fallback I ask fc-match for `%{family[0]}\n%{file}` and split the answer at the first newline. If there is no newline, or the file is empty or unreadable, I return an empty result. I could compare the returned file name against "Liberation" instead, but fontconfig also resolves to Arimo, real Arial, or Helvetica-metric fonts, which share Arial's widths. So I compare the family against a short list: Liberation Sans, Arial, Arimo, Albany AMT, Helvetica, Nimbus Sans, Nimbus Sans L and TeX Gyre Heros. Anything else is a font the system merely offered. The Windows version fills in "Arial" and sets the flag when arial.ttf exists.

The caller has to change as well. The lazy lookup in MakeLineContext currently keeps its cached value inside the lambda. It needs to keep the optional struct in RunScript instead, so that after ParseLines I can add a hint when a lookup happened, found a file, and the metrics do not match. The lookup must still run only when a line asks for it.

Edge cases: an exit status other than zero clears the answer. Output without a newline is treated as no font. The lambda still hands back just the file, with an empty string meaning none. Tests should cover each case: a fixed-path hit sets the flag; fc-match returning DejaVu gives the hint with family and file; Arimo or Nimbus Sans gives no hint; and a script that never asks for the font never runs the lookup.